The thirty-day long-run test drives the light swing and watch motion billions of times, and each per-frame step is an out-of-line call into another source file. The test should get through those frames quickly, with the stepping behaviour left exactly as it is.

Right now advanceLightPhase is only declared in this header and defined in the lights source file. That definition holds the per-frame step swingRadiansPerFrame, 0.01, scaled by lightSpeed and wrapped with advanceCyclic over twoPi. The long-run test calls it once per frame for 30 × 24 × 3600 × 1000 frames, alongside WatchMotion::advance. Without link-time optimisation, the compiler probably cannot inline or simplify these calls across translation units, so the loop pays for a call every frame. I would rather not depend on build flags to fix that. Defining the function inline in the header makes the work visible at every call site.

The constant moves into the function body. This header now needs cyclic_step.h for advanceCyclic and twoPi, and the source file can drop that include. placeLights still calls advanceLightPhase through the header. WatchMotion::advance gets the same treatment in its own header. The test should pin down that, after the long run, the light phase still moves by its full 0.01 step every frame, as the other cyclic values do.